The `-port` flag accepts any integer. A value such as 70000 or -1 gets through, and the system cuts it down to 16 bits and binds some other port without warning. A value too large for an int is reported only as a generic "parse error". Out-of-range ports should be refused at startup with "value out of range". Real typos should still say "parse error".

Separately, a relative engine-dir or data-dir changes meaning once the engine starts in its own folder. Both should be resolved against the folder the program was launched from. Unset values should stay unset.

Right now each `Def` has a `set` callback that returns a bool. `parseFlags` turns any false into a fixed message ending in "parse error", for both the boolean and the valued path. The port setter parses with `std::from_chars` into an `int` and stores whatever it gets. So 70000 and -1 are accepted as-is. An over-long number fails with `result_out_of_range`, but the caller still reports it as "parse error".

A bool gives the caller no way to tell these cases apart. I could range-check the port later, in the app. But then the refusal would not go through the same bad-parse path, with its error text, usage and exit code, as every other flag error. I could add an enum of reasons. The simplest option is to have `set` return a `std::string` that is empty on success and otherwise carries the reason. `parseFlags` then writes that reason into the message where "parse error" is today. The boolean setter returns "parse error" when `parseBool` fails, and the text setter always returns empty. The port lambda returns only string literals, yet I still give it an explicit `-> std::string` return type.

In the port setter I parse into a `long long`, so anything that fits is checked against 0..65535 inclusive. 0 stays valid because it means "pick a free port". A leading minus sign parses, so -1 reaches the range check and gets "value out of range" rather than a parse error. A number too big even for `long long` still comes back as `result_out_of_range`, and I map that to "value out of range" as well. Trailing junk like "8o" keeps "parse error". On any failure `f.port` is left unchanged. Only after the check do I cast to `int`.

For the folders, I add a function next to `parseFlags` that runs `platform::absolutePath` over `engine_dir` and `data_dir`, which means including the platform files header. Two things about `absolutePath` still need a look. It must leave an empty string empty, because an unset engine dir means the engine is looked for elsewhere. It should also normalise `..` segments. The header gets a declaration with a comment explaining why this matters: the engine starts in its own folder.

In `runApp` I call the new function right after a successful parse. The resolved data folder there should also be made absolute, since the default may come from elsewhere.

Tests should pin the port cases:
- 0 and 65535 are accepted.
- 65536, 70000, -1 and a 20-digit number give "value out of range" in the exact full error string.
- "8o" gives "parse error".
- The port stays at its default after every failure.

For paths, a relative `engine_dir` and a `data_dir` like "./run/../dados" should become the current folder plus the cleaned path. An already absolute value and an empty one should come back unchanged.